The GeoTIFF writer used by our tests can only produce tidy files: north-up rasters, every strip or tile present, no nodata tag, and only the few GeoKeys it sets itself. Real files are often stored south-up or east-to-west, leave blocks of sparse files unwritten (offset and byte count 0), carry GDAL's nodata tag, or add extra GeoKeys. The reader is meant to handle all of these, but nothing can produce them to test it. The writer should be able to produce each case from a description that still gives the raster north up, so tests can compare against one expected result.

Today `writeGeoTiff` writes the georeferencing inline when `georef` is not `NoKeys`. It writes the tiepoint and pixel scale, or the ModelTransformation, exactly as given. It sets the model and raster type keys, and then `GeographicTypeGeoKey` or `ProjectedCSTypeGeoKey`. For Geographic it writes `GeographicTypeGeoKey` even when `gcs` is 0. Pixels come straight from `pixelsOf`. Strips or tiles are all written in order, except that `reverseStrips` writes strips from last to first. So the writer has no way to make a flipped raster, a sparse file, a nodata tag or an arbitrary GeoKey. The reader now skips empty blocks and reads GDAL's nodata tag, and those paths need fixtures.

For flipped rasters, I want the description to keep saying what the raster looks like north up. The pixels and the `tiepoint`/`scale` or `matrix` stay as they are, and two flags say how the file stores it. A test can then expect the same grid and the same box whichever way the data is stored. A small helper, `storedPixels`, reorders the pixel array row-wise and column-wise into stored order. It does this only for whole-byte depths. For packed depths the given bytes already are the stored scanlines, so reordering them by pixel makes no sense, and the helper returns them untouched.

The georeferencing has to flip with the pixels. With a tiepoint, I keep the tiepoint on the north-west pixel, wherever the file stores that pixel. The raster index of the tiepoint becomes `lastCol - i` or `lastRow - j`, and the matching scale component is negated. With a matrix, stored column c is north-up column lastCol − c. So the offset term gains `m[0]*lastCol` (and `m[4]*lastCol` for y), and the column coefficients change sign. Rows work the same way with `m[1]`, `m[5]` and lastRow. All of this moves into a `writeKeys` helper so that `writeGeoTiff` stays readable.

The same helper also writes any extra short, double and ASCII GeoKeys after the standard ones. `GTIFKeySet` replaces a key that is already set, so a test can override the defaults. I also write `GeographicTypeGeoKey` for Geographic only when `gcs` is non-zero, so a test can leave the datum out. GDAL's nodata tag 42113 is private, and libtiff refuses to write a tag it does not know. I register it as an ASCII custom field with `TIFFMergeFieldInfo` before calling `TIFFSetField`, and only when the nodata string is not empty.

Empty blocks are given by strip or tile index. In the tiled path, I skip any tile whose `TIFFComputeTile` index is listed. The strip path only writes strips one by one when `reverseStrips` is set. I widen that branch to also run when the list is non-empty, iterating k forward and mapping it to `count - 1 - k` when reversing, then skipping listed indices. Unwritten blocks keep offset 0 and byte count 0, which is what sparse writers leave. `planes` and `perPixel` are now computed once for all paths instead of per branch. The packed-depth scanline path does not consult the list, so sparse fixtures should use whole-byte depths. The header struct gains the new fields, with comments on the north-up convention.

Tests should pin down several things. A south-up file, an east-to-west file and a file flipped both ways should each describe the same box and read back the same north-up grid as the plain file, with both a tiepoint and a matrix. Empty strips and tiles should read as zeros, not as errors, both forward and with `reverseStrips`. A numeric nodata value should become the fill value. A value that is not a number, or that does not fit the sample type, should only leave a note. Extra GeoKeys should override defaults as described.